Calls into methods on host Python objects, such as a climate's radiation method, an element's area or its corrected U, go through generic helpers. These build a bound method and an argument tuple on every call. We want these calls to behave like the interpreter's own method call, same results and same keyword handling, without that per-call overhead in the hot loops.

Today the extension reaches host methods in several ways. One path uses qm::call_method(e, n_area). One reads the attribute and calls PyObject_CallFunctionObjArgs with the row values for uCorregida. The radiacion path uses qm::call_kw with a keyword list. When the attribute is a bound Python method, each of these calls it through the method object. CPython then prepends self into a fresh tuple, on top of the one our helpers build. I want one shared entry point, declared beside call_media and media_of. It checks PyMethod_Check with a non-null self and calls the underlying function with self first, in a single tuple. Kwargs go through as a dict. Anything else, such as a builtin or callable, is called as is.

An unbound method, meaning one with a null self in Python 2, must not be unwrapped. The attribute is still read fresh on each call, so a host that swaps methods keeps working. Every caller needs converting, and radiacion now builds its kwargs dict with set_item. Tests should check that results and raised errors match the old path for bound methods, for plain callables and for the orientacionTRD5 keyword.